The attachments window ("Allega file") reaches into the sheet that opens it. It reads the card's six attachment labels directly, and when the user applies it writes the values back into them. What it does also depends on a text marker that the caller has to set on the window beforehand. Because of this, the window cannot be built or tested without an open sheet whose hidden labels have been set up by hand. I want the window to receive the three attachments it edits and to return the edited, trimmed values to whoever opened it. The card should change only when the sheet takes those values.

Today the test helper freshWindow builds a TfrmAllegaCartella with the sheet as parent. It then sets the window's lblMemory text to "cartoline" and calls subCopiaDallaScheda, which copies lblFile01..03 and lblDesc01..03 from the sheet into the window's text fields. Tests that need a filled slot write straight into sheet->lblFile01 and the other labels first. On Applica the window writes back into those labels, but only when lblMemory says "cartoline". The old test applyWithAnotherMarkerDoesNothing pins this down: it sets the marker to "avvio", and after Applica the window stays visible and the sheet's lblDesc01 stays empty. The window's behaviour therefore hangs on a string and on the widget tree of another window.

The sheet is moving its card data into a state object. It sets design-time attachment values in m_state.attachments and copies them onto the hidden labels through mirrorState. Once that happens, writing a label from outside no longer counts as changing the card, and the window should not depend on labels at all. So the window should be constructed with the sheet and a set of attachments, with an empty default, and should emit an applied signal carrying the six values, trimmed. Who listens decides what happens next. When the sheet opens the window through cmdFile, it connects to that signal and updates its state. A window built outside that path changes nothing on the card. The search windows are being changed in the same way: TfrmRiepilogo reports recordChosen, and the test wires it to subRichiamaScheda itself.

I considered keeping the marker and only making it default to "cartoline". That would still leave the window writing into the sheet and would leave the odd "another marker" case in place. A signal is simpler and makes the direction of data clear. lblMemory can keep showing "cartoline" as display text, and the new test checks that it still does.

Many window and sheet members will probably stop being public, so the tests look up widgets by object name with named<T>. That covers txtFile01, btnSfoglia02, btnApri01, imgCancella01, btnApplica, panContainer and imgLogo on the window, and cmdFile, cmdSalva, txtNome and lblFile01 on the sheet. The opening test can no longer fake a card by setting labels. It stores a TScheda with the six fields through ScriviCampo, appends it to the archive, and shows it with subMostraScheda(1), so the window is fed through the same path a user takes. The tests that only need pre-filled slots pass attachments to freshWindow directly. For the third slot only, that means two empty attachments followed by "precedente.pdf".

Edge cases to keep in mind: padded names such as " catalogo 1965.pdf " must still open the trimmed path through Apri. Applied values must be trimmed in both name and description. A slot left untouched must come back as an empty attachment, not be dropped, so that comparing against three entries works.

The replacement test, applyHandsTheValuesBack, starts with " a.pdf " / "prima " in slot one. It types " Descrizione " into txtDesc02 and clicks Applica. It then checks that the window hides, that the signal fires exactly once, and that the payload equals a.pdf/prima, empty/Descrizione, and an empty third attachment. It also checks that the sheet's lblDesc02 stays empty, because the sheet did not open this window. The existing round-trip tests, including cancel, delete-and-apply followed by cmdSalva, and save-and-reopen, must still pass through the modal path.